When a recording's AVI index holds entries the backup copy cannot use, the backup finishes as if the recording were complete. An index that has only audio entries and no video still counts as usable. Entries that belong to unrecognized streams are dropped without a word. An index whose byte size is not a whole number of entries loses its trailing partial entry without a word. Each of these cases should be reported as a problem named after the recording, so the user knows the backup is not whole. An index with no video at all should not produce a file.

Today ReadIndex walks the index buffer in 16-byte steps while at + sizeof(avi::IndexEntry) stays within 16 + indexBytes. It stops at an entry whose id is zero and skips the idx1 pseudo-entry that heads the index. Every other entry goes into entries whatever its stream id. The only failure it reports is an empty list, with the text "the index lists no frames". So an index made only of audio entries passes, unknown stream ids are carried along, and an indexBytes that is not a multiple of the entry size quietly loses its partial tail because the loop bound cuts it off. None of this reaches the user, so the backup looks whole.

While looping I will count video entries with IsVideoId and count entries that are neither video nor avi::kAudio as unknown. I keep the empty check and its message. I add a hard failure when video is zero, setting why to "the index lists no video frame" along with how many other entries there were. A recording with no video frames cannot be a useful AVI, so it belongs with the other damaged-recording reasons rather than being written. Unknown entries and a ragged index size are different: the video is still there, so the copy goes ahead and each case gets its own runner.AddProblem naming rec.Name. I could treat both as fatal, but that throws away recoverable footage. I could also say nothing, which is the present behaviour and the reason for this change.

Unknown entries still go into entries as before. Whether the writer later drops them, as the problem message says, still needs a look at the consumer code. The message text must match what really happens to them. The partial-entry check uses indexBytes % sizeof(avi::IndexEntry), which fits the loop bound that already leaves the tail out.

The test goes in the backup job tests, next to the damaged-recordings test. It reads the movi size at cardavi::kMoviSizeOffset from the first slot, finds the index through cardavi::IndexSectorOffset, and saves 64 KiB of pristine index bytes. It then pokes in three kinds of damage: every entry rewritten to avi::kAudio, the first real entry given the id "99zz", and the size field at offset 12 raised by 8. For each case it runs the job and expects exactly one problem. That problem must contain the reason fragment ("no video frame", "unknown streams", "not a whole number") and the recording name "PICT". The output file must be absent for the audio-only case and present for the other two. After each case the test deletes the output and restores the pristine bytes, so the cases stay independent. The damage lambdas need std::function, which is why <functional> is included, and the test uses test::ReadBytes from the ImageDiff support header.